The three-man tablebase test checks the generated knk, kbk, krk, kqk and kpk files byte by byte against an independent solver, but it never goes through the engine's own probing path. A fault in how the engine finds, indexes, mirrors or scores a table entry would slip through even when the files are correct. Extend this test so every legal three-man position, both sides to move, is also probed through the engine from a FEN string, and the returned score is checked against the solver's depth to mate. This covers the colour-swapped case too.

Right now ThreeManTablesMatchAnIndependentSolver walks every legal three-man position with both sides to move. It reads the byte at the position's index in each file and compares it with the solver's value. It also records which indices are reached, and checks that every other index holds 127. That proves the files are right, but only through the test's own reading of the numbering. The engine's probe (TbInit, TbProbe on a Position) is never used, so its table lookup, any colour normalisation and its mapping from distance to score are all unchecked against ground truth.

I'll build each position's twin with the colours exchanged: side to move flipped, each man's colour flipped, and each square turned with square ^ 56. In the enumerated positions the lone piece belongs to the stronger side, and in the twin it is black. Probing the twin therefore makes the engine flip colours itself, which is the path most likely to hide a bug. The game value of the twin equals the original's from the mover's view, so the solver's value still applies. I then set the twin up with SetFromFen, which needs a FEN writer for the test's Board. I'll write a small Fen helper using ManAt and Letters: it walks ranks 7 down to 0, counts empty squares, uses lowercase for colour 1 and uppercase by subtracting 32, and adds " w" or " b" plus "- - 0 1".

The expected score has to follow the engine's encoding. A positive solver value s becomes 2s + 31747, a negative one becomes 2s − 31748, and a draw stays 0. I'll call TbProbe with ply 0 so no ply adjustment comes in. The engine state is set up once per test: InitTables, then TbInit with the tablebase directory and a 1 << 20 budget. I assert that TbInit reports 4, which is probably the largest piece count available. TbFreeState runs at the end. The includes move from board/types.h to board/board.h and add egdb/tb_probe.h and notation/notation.h.

Failures count toward the same wrong counter, with reporting capped at ten. That way one systematic mistake doesn't flood the output, and EXPECT_EQ(wrong, 0) still catches every mismatch. I'll start probed at 99999 so a probe that leaves it untouched shows up clearly. A failure is reported if FEN parsing fails, if the probe returns false, or if the score differs. The kpk case matters most, because turning the board also moves the pawn's direction of travel, so the twin must stay a legal position for the engine.